The drain can hand back a reply by its COMMANDTAG only from inside `wait`, which blocks, drops the interpreter lock, and takes a timeout. A caller that already knows a reply may be sitting there, such as an asyncio loop woken by notify_fd, has no way to take it by tag without blocking. It has to fall back to `take()` and search the whole batch for its tag itself. I want a non-blocking way to ask for the reply with a given tag, getting the same (generation, time, text) that `wait` returns, or None so the caller goes on to `take()`.

Today `drain_wait` does all the tag work inline. It parses the fourth argument with `PyLong_AsUnsignedLongLong`. On an overflow it clears the error and treats the tag as one no client sends, so a negative or too-large tag leaves the suffix size at 0. Otherwise it formats "COMMANDTAG=%llu\n" into a 48-byte buffer. After releasing the GIL and waiting, if `took` is nonzero it decodes the batch text from `start` up to one byte before the end with "replace", and builds `(KdO)` from the generation, time and text. None of this can be reached without going through the blocking wait.

The pieces a non-blocking take needs already exist. `take_tagged_locked(suffix, seen, out)` is the matcher the wait path presumably calls under `mu_`. So I'll add a small `Drain::take_tagged` that takes the lock with a `lock_guard`, calls `take_tagged_locked`, and on success copies `generation_` out. That gives the same meaning as the wait path: the reply is taken only when it is all there is and nothing changed since `seen`. Otherwise the method returns false and the caller uses `take()`.

On the Python side I won't copy the tag parsing and reply building into a second function. I'll pull them out of `drain_wait` into two helpers. `tag_suffix` returns the length that `snprintf` reports on success, 0 for an overflowed tag, and -1 with the exception still set for any other conversion error, such as a non-integer. `tagged_reply` does the decode and the tuple. `drain_wait` then shrinks to a single call to `tag_suffix`, which runs only with four arguments, and `if (took != 0) return tagged_reply(direct, took);`. Its behaviour should stay exactly the same, including the -1/0/1 results and the check on `descriptor_is_ours`. I'll also value-initialise `Batch direct{}` in both places so `time` and `start` are never read uninitialised.

The new `drain_take_tag` is METH_FASTCALL and insists on exactly two arguments, raising TypeError "take_tag(seen, tag)" otherwise. It parses `seen` as an unsigned long long and propagates any error. When the suffix size is 0 it returns None without touching the lock, since no reply can carry that tag. It does not release the GIL, because the work is a short lock and a suffix match, not a wait. It needs an entry in `drain_methods` with the same function-pointer cast pattern the other fastcall entries probably use.

Edge cases: a negative or huge tag gives None, not an exception, matching `wait`. A non-int tag raises. A bad `seen` raises. A stale `seen` gives None. The returned generation is the one after the take, so a caller can hand it back as the next `seen`. The Python caller that currently uses `take()` and scans for its tag probably should switch to `take_tag` first; that still needs a look in the asyncio code.

Tests should pin down a few things. The happy path is a single tagged reply, with `take_tag` returning the tuple whose text has no trailing newline and whose generation advances. After that, `take()` should have nothing new. `take_tag` should return None when other replies are also pending or the tag differs, and `take()` should still deliver everything. Overflow and negative tags should give None, a string tag should raise TypeError, and the wrong argument count should raise. Existing `wait` tests with a tag must pass unchanged to confirm the refactor.